Writing a batch of envelopes into ltfuen is slow when the database server is on the network. Every envelope line becomes its own INSERT, so one batch costs one round trip per line, and large batches take far too long. I want a batch of envelopes stored with many lines per statement. The rows must come out the same as today: same values, same envelope numbers, still all inside the one transaction. The single-envelope path must keep working, and it should no longer depend on the shared insertion statement helper.

Today ecrireEnveloppes assigns each envelope its number per company and then prepares one statement from insertion(). For every LigneEnveloppe of every envelope it binds the values from valeurs() and calls exec. Against a remote server each exec is a full round trip, so the time grows with the number of lines, not with the amount of data. That round trip is the cost to remove. The numbering logic and the transaction are fine and stay as they are.

I plan to build a multi-row INSERT of the form "INSERT INTO ltfuen (cols) VALUES (...),(...),...". One prepared statement for a full batch of 50 rows is built once and reused for every full batch. When the loop ends, any leftover rows (fewer than 50) go through a statement prepared just for that count. I considered QSqlQuery::execBatch, but with many drivers it still sends one row per round trip, so it would not fix the latency. Preparing a fresh statement per flush would cost a prepare each time, so I keep the full-size one alive.

valeurs() produces values for every column of kColonnes, and the single-row insert binds store::placeholders(20) of them. The trailing entries are nul(), probably the four columns the program never fills. In the batch I bind only the first 16 values and name only the first 16 columns, taken from kColonnes with section on ", ". Those last columns then fall back to their default, NULL. This cuts the placeholder count to 800 per full statement, which should stay within driver limits, though that is worth checking for the target server. It depends on kColonnes separating names with exactly ", " and on the never-filled columns being the last four. I have to confirm both. With insertion() no longer used by the batch, inserer builds its own single-row statement from kColonnes and placeholders(20), and insertion() can probably go away.

Edge cases: with no lines at all, the flush must do nothing rather than prepare an empty VALUES list. With exactly 50 lines, the full statement runs inside ajouter and the final flush is a no-op. With 51 lines, one full statement and one single-row remainder run. Bound values must be cleared after each exec so the next batch starts at index 0. The row counter must reset too. Any prepare or exec failure throws store::DbError. Because the transaction never reaches commit in that case, a partial batch is not kept.

Tests should cover 0, 1, 50, 51 and a few hundred lines spread over several envelopes and companies. In each case they should check that the row count in ltfuen matches and that every row carries its envelope's assigned ennume and the right line values. The unfilled columns should read back as NULL, and the returned numbers should be unchanged from before. A failing insert in the middle of a batch should leave nothing committed. inserer for a single envelope also needs a check that it still writes all columns.